The library can only render a record's sound all the way through. A caller who wants just the opening values, for a preview or a quick check, has to render everything and then cut it. I want a way to stop a render after a given number of values that returns exactly the same first values as the full render from the same random seed. A count larger than the sound should give the whole sound. Separately, curves computed only at every stride-th cell should equal the full curves at those cells. Both guarantees need tests.

Today tnz_render takes a context, a random state, a record, a format and an output buffer sized by tnz_render_bytes. It fills the whole buffer and reports the sound's length and bits in a tnz_sound. After that, tnz_context_cells exposes the per-cell hz and level the render used. tnz_render_curves fills those cells without producing samples, and it takes a stride argument. The existing test only calls it with a stride of 1 and compares it against the cells a render leaves behind. There is no way to ask for only the first values.

The obvious workaround is to render fully and copy a prefix, but that costs the whole render for a short preview. The real constraint is that the head has to come from the same random draws as the whole render. The new entry point, tnz_render_head, needs to consume the tnz_random state the same way up to the cutoff. A path that draws differently, or that skips draws needed by later cells but not earlier ones, would produce a different prefix. So I want it to share the render path and simply stop writing after count values. Its length is reported as the smaller of count and the sound's length.

The edge cases I care about are a count of 1, a count of 200, a third of the length, and a count past the end. Past the end, part.length should clamp to sound.length. The caller's buffer is sized count times bytes per value, so past the end it is larger than needed, and only the first n*bytes bytes are compared. For curves, a stride above 1 probably leaves the skipped cells unspecified. The check should therefore only compare hz and level at indices that are multiples of the stride, using strides of 1, 7 and 55.

The test should run over a spread of records: sixteen random ones from seed 41, plus the busy16, noise and forms44 fixtures. Each record is rendered whole once with seed 21, and a copy of its cells is kept before anything else reuses the context. Each head is then compared byte-for-byte against that render's prefix, and each strided curve run against the saved cells. Beyond the test, the function needs a declaration in the public header and an implementation, and std::min needs <algorithm> in the test.